When the sound server stalls at the start of playback, or its clock runs slower than ours, the voice can stay late for good. The sink ends up holding its whole buffer, and new audio keeps being squeezed in behind it, so what is heard lags the play position by that buffer indefinitely. What is heard should never trail the play position by more than the server's small buffer. We should also be able to see how much the server is holding at any moment, so the end-to-end test can check the lag and the jitter benchmark can report it.

Today `Feed` works out the bytes due from the clock, reads them from the ring and hands them straight to `output_device_->write`. Whatever the sink does not accept is added to `bytes_not_taken_`. The play position keeps moving with the clock, which is right, but the sink takes what it can of each tick. If the server once falls behind, through a stall at start-up or a slower device clock, its buffer fills up. After that, each tick's write tops it up again with as much as fits. The queue therefore stays full, and what is heard sits a whole buffer behind the play position permanently. Counting the loss does nothing to stop that lag.

My fix is to check `sink_->bytesFree()` before writing. If the whole tick's `read` fits, I write it. If it doesn't, I drop the whole tick and count all of it as not taken. Dropping a whole tick instead of writing the part that fits lets the queue settle a tick below full, so it stops hugging the top of the buffer. That bounds the lag by the buffer rather than letting it pin there. I could instead restart the sink or skip the ring ahead, but both are more disruptive. The play position must keep following the clock anyway, so dropping at the sink boundary is the least intrusive choice. `write` can return a negative value, so I clamp it at zero both in `Feed` and for the silent lead written in `StartOutput`.

To observe the lag I need to know what the server still holds. I'll track `bytes_written_`, meaning every byte actually handed to the sink since it started, with the lead included, since the lead is queued too. The queued amount is that total minus the bytes implied by `processedUSecs()`. I clamp it at zero because the two counters can disagree slightly, and I return zero when there is no sink or no output device. The accessor gets declared next to `BytesNotTaken`, and that comment should now say the dropped bytes are never heard. The header's overview comment and the comment on `kSinkBufferBytes` should describe the buffer as an upper bound on the lag, not as a fixed amount gathered before playing.

The end-to-end tone test should assert that the queued amount stays under a quarter of a second. That pins the property: a start-up stall must not leave the voice late for good. The check should run after the existing bytes-played bounds. A tighter bound would probably be flaky across sound servers.

The jitter benchmark should sample the queue every 100 ms with a timer during the run and report the mean and max in milliseconds. Its header comment also needs to say that the measured delay runs to the play position, with the server's queue reported on top of it.